The exec benchmark measures launching archivers through the program, and compares that against other ways of running them, such as xargs. It cannot say how much of the program's time goes to its own bookkeeping: writing the run record and keeping the tail of each archiver's standard error. We want one more measured variant that runs the same workload with both of those switched off. Then the cost of the record and the error capture can be read directly from the results, next to the existing samples.

Today each round calls Ending and then runs three samples in an order that turns with the round: exec.program, a second variant, and exec.xargs. Program launches the archivers through BenchSystem, waits until RunningArchivers reaches zero, and then checks the last record with CheckRecord. Every launch goes through QtSystem::Launch, which always tries to open an error pipe so the archiver's standard error tail is kept. The run record is saved through SaveRunRecord. So every program sample pays for both, and nothing separates that cost out. I want a fourth case that reuses Program as it is, so the loop and the reaping stay identical and only the bookkeeping differs. QtSystem gets a public keepErrorTails flag, and Launch opens the pipe only when it is set. BenchSystem overrides SaveRunRecord to return an empty string when its own recordOff flag is set.

A wrapper sets both flags, calls Program, then clears them again. Program must skip CheckRecord while recordOff is on, because no record exists to compare. The rotation goes from modulo 3 to modulo 4, so the new case also takes its turn at running first. One weak point: if Program fails partway, the flags are not put back, but Fail probably ends the run anyway. A check should confirm that the later exec.program samples still get a record and stderr tails, and that exec.norecord saves no record file.